In the hidden-information tests, the three player-id constants read unevenly: `blue_player` and `red_player` say what they are, but the visitor's id is just `visitor`. That generic name is ambiguous and could easily collide with other identifiers. It should be named like its siblings, with the tests behaving exactly as before.

Right now the anonymous namespace defines `blue_player = 1`, `red_player = 2` and `visitor = -1`. The parameterized `OpponentSees` suite is instantiated over `red_player` and `visitor`, and its name generator compares the parameter against `visitor` to print "Visitor" or "Red". The bare word `visitor` does not say that it holds a player id. It is also a common enough identifier, for a class, a variable or a visitor-pattern helper, that it will probably shadow or clash with something as the file grows or picks up new includes. Renaming it to `visitor_player` matches the `_player` suffix the other two already use, so I prefer that over some unrelated name.

The value stays -1. Every use has to follow the rename: the `::testing::Values` list and the lambda's comparison, plus any other references in the file, which I still need to search for. I am deliberately keeping the suite prefix `RedAndTheVisitor` and the generated "Visitor"/"Red" names as they are, so test names and any filters on them stay stable. Nothing about the tests' behaviour changes, so no new test is needed. The existing ones just need to compile and report the same names.